The program can now average the colour lines over a larger sample, up to 9 x 9 pixels, but the refresh-time measurement only ever covers single-pixel sampling. That leaves us with no figure for what the largest sample costs per refresh. The benchmark needs a case at the usual 221x150, zoom 6, grid setting with the 9 x 9 sample switched on, so the expense of averaging shows up next to the existing cases.

Right now Measure builds the app and sets the grid from the Config. It turns the information lines on, either all of them or the starting set of 1, 2, 4, 7, 8 and 9. Then it times the capture. Config carries only the name, size, zoom, grid, allLines and spacing, so each case runs with the default sample, which the command table starts checked on actColor_Sample1. To measure the 9 x 9 mean, I add a sample9 field defaulting to false. That way every existing aggregate initialiser still compiles unchanged and keeps its meaning. When the field is set, Measure executes actColor_Sample9 after the grid setting. I go through the command and not some lower setter on purpose: its handler checks the action, sets the sample index and refreshes the view, which is the same path a user takes.

The new case copies the first entry, 221x150 at zoom 6 with grid, and differs only in sample9. That way the difference between the two timings isolates the cost of averaging. I should still check whether a Sample9 choice could leak into later configs. Probably each Measure builds its own app, but if settings get stored and reloaded, the saved sample size index would matter.